Every call to the Python `to_xhtml` function currently builds its node memory from nothing and throws it away at the end. A service that converts many small documents therefore keeps paying for setting up and tearing down that memory on each call. The plain (no callbacks) path should instead keep node memory from one call to the next, so that repeated conversions run faster. The output must stay exactly the same as before. Concurrent calls from several threads must still work, and the memory kept between calls must stay bounded, so one huge document does not pin memory for good.

At present `py_to_xhtml`, when no callbacks are given, runs `to_xhtml(markdown, options)` inside `guarded`. The streaming conversion creates a local `NodeArena` on every call, so every conversion allocates chunks from scratch and frees them again. The core now has an overload of `to_xhtml` that takes a caller's `NodeArena&`. That overload releases the arena when `reserved()` goes above `kKeptArenaBytes`, which takes care of the bound on kept memory. What the module still needs is a place to keep an arena between calls.

A static or a thread_local arena would be the simplest choice, but it ties memory to the shared library rather than to the module object. It would also not be freed when a subinterpreter tears the module down. I use per-module state instead. I set `m_size` to `sizeof(ModuleState)`, placement-new the state in `module_exec`, and add an `m_free` hook that deletes any idle arena and runs the destructor. The state is there even if exec never ran, because `PyModule_GetState` gives null only for a zero-sized module, and this one is not; `module_free` checks for null all the same. The Python functions are created with `PyCMethod_New(&def, module, ...)`, so the `self` argument is the module and `module_state(module)` reaches the state directly.

Calls can overlap. This is most likely when the conversion releases the GIL or on a free-threaded build, though I haven't confirmed either. So the state cannot hand out one arena to everyone. I keep a single `std::atomic<NodeArena*>` idle slot. A small RAII type, `BorrowedArena`, exchanges the slot with null to take the arena, and builds a new one if the slot was empty. On destruction it does a compare-exchange from null to give the arena back. If another thread has refilled the slot in the meantime, the `unique_ptr` just frees the extra one. This needs no lock, and at most one arena sits idle. The borrow happens inside the `guarded` lambda, so an exception during conversion still runs the destructor. Any lists left over are back in the arena or were freed with it; the core seems to guarantee this only on normal return, so it still needs a look whether an arena that has been through an exception is fit to reuse. An allocation failure in `new NodeArena` is also caught by `guarded`.

The callback path stays as it is. It goes through parse plus rendering, not the streaming overload, and borrowing there would be a separate change. The benchmark switches to a kept arena so that it matches what the module does. It also measures the one-off form, so the difference shows up.

Tests should check that converting with a reused arena gives the same output as a fresh conversion, over several documents and over repeated rounds, with and without smart punctuation. They should check that running the same documents again does not grow `reserved()`. They should also check that a very large document leaves the arena with zero reserved bytes afterwards. On the Python side, calling `to_xhtml` repeatedly, and from several threads, should give identical results.